Our block host only knows a plug-in's variables as V0, V1, and so on. When the plug-in's file describes its variables by name, users still have to work out which Vk each one is before they can write an --input file, a --set, or a reference CSV. The host should also accept the described names wherever it accepts Vk: in input headers, in --set, and in reference headers. Vk must keep working. When a name is wrong, the error should list the names the block has, and error messages about cells should use the column's name as the user wrote it.

Today DoubleVariable parses only "V" followed by up to three digits, with the whole text at most four characters. If that does not parse, or k is at or beyond block.variables(), it throws kBadVariable with "the block has V0 to Vn". ReadInputs calls it for each header cell and rethrows the error as kBadCsv. A bad number in a later row is reported as "V" plus the column's variable number, whatever text the header used. ReadReference builds the exact list "step,V0,...,Vn" and refuses any header that differs. So none of the three paths can accept a described name. The description, the name and role of each variable, is already available to the checks as c.variables. It just never reaches these functions.

I'll pass the description in as a Described parameter to DoubleVariable, ReadInputs and ReadReference. The declarations in the header change with them, and callers need to pass the plug-in's description. That probably means the run, --set and reference paths, and I still need to look at where each one gets it. The description only counts as naming this block when its size equals block.variables(). If the sizes differ, I treat it as no names at all, so a stale or partial description can't map a name onto the wrong slot.

The lookup goes in a local helper that returns an optional index. "Vk" wins first, whatever the names are, so the existing files keep their meaning even if some variable happens to be called V3. If it isn't Vk, the helper searches the names. I considered doing the name lookup inside DoubleVariable itself. But ReadReference needs to know whether a text names any variable without the signal check, since a reference header lists signals too. So I keep the lookup separate from the double check, and give the "no such variable" refusal its own helper. That helper appends ", named a, b, c" when names exist, and --set, input columns and reference columns all share its wording.

For ReadInputs I keep the header cells as they were written, so that a non-numeric cell is reported under the user's own column text rather than a synthesized Vk. For ReadReference I check the header position by position. The first cell must be "step" and the count must be variables plus one. Each later cell must be either "Vk" for its own position or the described name at that position. If a cell names no variable at all, it gets the same refusal --set gives, turned into kBadCsv. A cell that names a real variable in the wrong place falls through to the general header message, which now also offers "or step,name,...".

Edge cases follow from this. Duplicate names in a description resolve to the first match, which is acceptable. A name that looks like Vk but is past the block's range, such as V99 on a small block, falls through to the name search and then is refused. A signal named by its description is still refused with "a signal, not a double". A header length mismatch skips the per-cell loop, because agrees is already false, and gives the header message. In RunSteps I also label each Calculate with "step n" through CallLabel, in keeping with the checks, and reuse that text for look.

Tests should cover the following. --input works with names and with Vk mixed, in any order. A misspelled name lists the block's names. A bad cell is reported under the header text. A reference header is accepted in pure Vk form, in pure names, and in a mix. A swapped pair of names is refused with the header message. An unknown name in the reference header is refused with the --set wording. When the description's size differs, names are rejected and the messages carry no names suffix.